The HTTP request centre's short busy-wait for follow-up work is a hand-written spin loop. The run loop has its own copy, with the same deadline check and the same x86 pause hint. Both places should share one bounded, non-sleeping wait so the behaviour stays consistent and only one copy needs maintaining.

In HttpRequestCentre::awaitFollowUp, the code computes a steady_clock deadline of now plus kFollowUpWait. It then spins while m_queued reads zero and the deadline hasn't passed, issuing __builtin_ia32_pause on x86. RunLoop::watchForExpectedPost does the same dance with its own deadline and pause. I'm pulling that pattern into one helper next to RunLoop: watchBriefly, which takes a limit and a predicate and answers whether the predicate came true. Then each site keeps only its condition.

Here the result doesn't matter. awaitFollowUp returns nothing, and the caller presumably rechecks the queue anyway. So I pass a lambda that reads m_queued with acquire ordering and ignore the return value. The acquire load, the kFollowUpWait bound and the pause hint all stay as they are. A test should check that awaitFollowUp returns promptly once work is queued, and within roughly kFollowUpWait when nothing arrives.